Every test program currently makes its own QCoreApplication, and each does it a different way. Some leak a static instance behind a helper, one checks whether an instance already exists, and others build one on the stack inside a single test. Any test that forgets the helper call runs with no application object at all. We want each test binary to provide exactly one application object before any test starts. Individual tests should not have to remember it, and ways of doing it that clash with each other should disappear.

In the ZedaControl tests, an anonymous-namespace app() creates a QCoreApplication with a static argc and the name "test_zeda_control", leaks it, and is called at the top of most tests. Those tests connect to PropertyChanged, hook OnComm through connectOnComm, and create the control by ProgID through platform::createControl. That only works because each of them remembers the call. Other suites copy the pattern with their own names. The callline support header guards against an existing instance, while the WaitSeconds and DesktopOpen tests each build a local application. That mix is fragile: a missing call leaves no instance, and a stack instance next to a static one in the same binary would probably conflict.

I want the application object created once, by the code that starts the test binary, before any test runs, so that no test body mentions it. I still need to check that this test target is linked against that shared entry point; otherwise removing app() leaves these tests without an instance. The benchmarks get the same treatment through one bench::Program object instead of each main() building its own QCoreApplication. Once app() goes, nothing in this file uses QCoreApplication, so its include goes too. QRegularExpression stays because it is still used.

The existing tests should pass with no body changes apart from dropping the app() calls. The ProgID hosting test and the port-busy event test are the ones most likely to fail if no application exists. A small check that QCoreApplication::instance() is non-null when a test begins would pin this down directly.